On a KV7 the virtual camera does not behave like the real one when picture settings are written. The library re-applies preset 0 before every picture write on that model. The virtual camera never updates preset 0 when a picture register changes or when a preset is selected. As a result, writing all fifteen settings ends with only the last one kept, and a read gives back the wrong values. On a KV7, preset 0 should track the working picture settings so that set-then-read round-trips on every model. Refused values must change nothing, and other models must leave preset 0 untouched.

Today a picture control in the engine is checked in order. A VCR refuses it, and an out-of-range value gets BadValue. Anything that passes is stored with s.value[code][0] = op[0] and the engine answers Accepted. Selecting a slot reads that slot's preset file and, if it is a whole file, copies bytes 10 to 24 into the registers in kPresetFileCodes order. Neither path touches preset 0. On a KV7 the library writes preset 0's fifteen bytes back to the registers before each picture write. So every earlier write is undone, and a fifteen-setting Set Preset keeps only the final value.

The fix is to make preset 0 on a KV7 follow the registers. I will add a helper that decides on the model. It matches "KV7" with either letter case, and exactly three characters long, so "KV70" does not count. A second routine rewrites preset 0's picture bytes from the current registers. For other models it does nothing and reports success. It also reports success and leaves the file alone when preset 0 is absent, or when preset 0 is not a whole preset file. A whole file has exactly kPresetFileSize bytes with that size in byte 0. I read one byte more than the size, in a pread loop that retries on EINTR, so an oversized file is caught as well as a short one.

I write the file back in place with WriteAll over the same descriptor, not through a temporary and a rename. A register write changes one byte, and a temp-and-rename cycle would cost far more than the write itself. pread does not move the file offset, so the write starts at 0 and covers the whole file. I skip the write entirely when no byte differs.

The re-apply sends fifteen frames before each real write, and most of them carry values the registers already hold. So when the incoming value equals the current one, I accept at once with no file access. Otherwise I set the register and mirror it. If the mirror fails, I restore the old value and answer Rejected, so a failed file write leaves the register unchanged. Select works the same way. I save the fifteen old register values, load the slot, and mirror. On failure I restore the registers and reject, without setting activeSlot or starting busy. The includes gain cerrno for EINTR and the posix header for pread and O_RDWR. That header goes last because on Windows it renames POSIX names.

Ordering matters here. The VCR rejection and the range check stay ahead of the new branch, so a refused value such as 13 for code 0x41 leaves both the register and preset 0 alone.

A test should confirm that kPresetFileCodes has the order the re-apply reads. For KV7 and kv7 it should check that preset 0 tracks all fifteen writes, while KX1, DV1 and KV70 keep the factory bytes. It should also check that a refused value changes nothing, that selecting slot 3 copies its picture bytes into preset 0 but not its name, and that a truncated preset 0 is left as it was. End-to-end tests should then round-trip every value through Set Preset and Read Preset on KV7, KX1 and DV1.